Reports that contain many indicators, or indicators over noisy fields, come out very large. Most of the size is the contour lines: every vertex of every line is written at full coordinate precision, and a noisy field yields thousands of short wiggly lines. The report file grows until it is slow to open and to share. Contour output should be kept to a bounded size per indicator, shrinking as more amount-type indicators share the report. Coordinates should drop to about metre precision. The longest, most meaningful lines should survive, and dropping short ones is acceptable because the coloured cells still show them.

Right now, for each contoured indicator, write_report computes lines with contour_lines over contour_levels(lo, hi). It then writes every line straight into data as an object holding the level string and a line array. Each vertex goes through Geo::write, and that uses json_number with 8 digits for geographic coordinates and 9 otherwise. Nothing limits the output. A noisy field produces many lines with many vertices, and every one of them goes into the report at tenth-of-a-metre precision.

I see two levers, and I want both. The first is precision. Geo::write gets a digits parameter that defaults to 8, so every other caller keeps today's output. Projected coordinates keep one extra digit, the same relationship as now. Contours are drawn as lines on a map, so 7 digits, about a metre, is plenty for them. The second is a byte budget per indicator. The whole report should stay bounded, so the budget divides a total by the number of amount-kind indicators across all sets. I count those up front with scale_kind(ri.values.name) == ScaleKind::amount, starting the count at 1 so it can never divide by zero. I also give the budget a floor of 60000 so a crowded report still gets usable contours.

To meet the budget, I first try thinning the vertices. I serialise each line into its own string at strides 1, 2, 4 and 8, keeping every stride-th vertex plus the last one, and stop at the first stride whose total fits. The first vertex is index 0, so both ends always survive and lines stay closed where they were closed. Douglas-Peucker would thin more cleverly, but it costs more. Raising stride is simple, and the budget only needs to be roughly met. If stride 8 still doesn't fit, I drop whole lines. I stable_sort the indices by vertex count, longest first, and emit lines while each one fits, skipping any that would overflow. A long line that doesn't fit doesn't stop shorter ones after it from getting in. Because each line is serialised separately, I have to track the comma myself with a first flag instead of relying on the index.

There are a few edge cases. An empty lines vector produces "[]". A single-vertex line still writes its point, since p is 0. Line order in the output changes from level order to length order. That should be harmless if the viewer keys each line by its level field, but I need to confirm the front end doesn't depend on the order. I should also check whether other callers of geo.write could use the lower precision. That is optional.

Tests should cover several cases. A small, smooth field should come out identical apart from the 7-digit coordinates and the line order. A noisy field should produce a contour array no larger than the budget. A line's first and last vertices should survive thinning. Under pressure, the longest lines should be kept. The budget should shrink as more amount indicators are added, but never below the floor.